The Language test checks the spoken names of the cut-line swatch, the top-margin spin box, the text field and the back preview with four separate assertions. When it fails, the report should show all four names together, so a wrong caption is seen in context.

Right now, in ControlsAreKnownByTheirCaptionsNotTheirValues, four consecutive EXPECT_EQ calls compare name() of CutColor, topmargin, Text and backPreview() with "Cut-lines", "Top", "Text" and "Back cover". Each one reports alone. A single QStringList built from the four names and compared with the expected list gives one failure that prints every actual name next to every expected one. That makes a shifted or swapped caption easy to spot. I am also adding a short comment saying these are a swatch, a spin box, a field and a preview, because that is why these four were picked. This fits the wider tidying across the tests, where duplicated helpers are folded into shared ones.

The expected strings and their order stay exactly as they are, so nothing checked is lost. The only cost is that one wrong name now reports the whole list instead of a single line, which is acceptable. The font-size checks before it and the description and naming loop after it stay untouched.